When something on a thread other than the dialog's own, such as the alarm clock thread, asks a dialog to end, the dialog is not properly closed, because only the thread that owns a window can destroy it. Ending a dialog should work from any thread.

Right now endDialog checks IsWindow, then goes straight to beginEnding and the teardown on whatever thread calls it. Win32 only lets the owning thread destroy a window, so a call from another thread cannot finish the job. The new test has the clock thread ringing alarms while the dialog thread runs the main window, which probably exposes exactly this. The fix is to compare GetWindowThreadProcessId with GetCurrentThreadId. When they differ, I hand the end to the dialog's thread with SendMessageW and carry the result in lParam.

I use SendMessageW rather than PostMessage so the caller waits until the end has actually happened. For the message I register one by name with RegisterWindowMessageW and cache it in a static. toolkitDialogProcedure checks for it before its switch, calls endDialog on the owning thread, and returns TRUE. That call then takes the normal path, so the beginEnding guard still absorbs a second end. RegisterWindowMessageW returns 0 if it fails, so I also require the message to be nonzero. Otherwise an ordinary message with value 0 would be treated as an end request. The header has to declare the accessor, and the file that runs dialogs has to include it. A test should pin down that a dialog ended from a foreign thread really closes and returns the result that was passed in.